Opening an arm from a URDF file only works for a plain serial chain: a file whose tree branches, such as an arm with a two-finger gripper, is refused. Such files should load, with the joints off the chosen chain held fixed, and the dialog should say which joints are held in its status strip rather than in a message box. Arms from files should start on a suitable engine and integrator, and the user should be able to switch both while the arm runs. The end-to-end dialog test should prove all of this on a real example file.

The dialog end-to-end test for an arm from a file currently loads the double pendulum example with a single starting angle of 0.5. It checks three things: the window title, that the joint-angle field holds two commas, and that the first link has moved away from 0.5. That file has no branches, so the test never reaches the path the loader now takes for trees, and it says nothing about engine or integrator choice. Now that the loader keeps one chain, holds the rest fixed, and reports this through a list of notices (the command-line tool prints them to standard error, one line each), the dialog needs the same coverage.

I am switching the test to the arm7_gripper example. Its two finger joints are held, and by default the chain ends at the hand. I load the file once with a notices vector and fill the setup's notices from it, checking that the load succeeded. The setup's make function then reloads the file without notices, so the note comes from what the setup carries and not from a second load. The assertion is on the strip's note containing "held fixed (finger_left_joint". That pins down both that a notice reaches the strip and the wording the tool also uses. With the starting step taken from DefaultStepOptions(true), the engine and integrator choices should read "recursive" and "implicit".

The starting angles are "0.5, 0.8", and I expect seven commas in the joint-angle field. The motion checks are written to follow the physics rather than just "something moved". The first joint turns about the vertical, so gravity gives it no torque and friction keeps it at exactly 0.5. The old inequality would be wrong here, so I compare for equality. The shoulder must fall, so links[1]->q has to rise above 0.8. If the exact-equality check turns out brittle, it means a torque is leaking into the vertical joint, and that would be a real fault.

Finally, the test changes the combos to "closed-form" and "euler" while the arm runs. It checks that GetStepOptions reports kClosedForm and kEuler, then waits three ticks and requires the shoulder angle to change and stay finite. That shows a live switch takes effect without stopping or blowing up the run. The simulation include also moves to sit in sorted order with the others. The setup type and main window probably need the notices, step and combo accessors this test relies on, and those still need a look.